User-facing texts and database strings are handled internally in Windows-1252. Umlauts therefore have to be spelled as escaped bytes or wrapped in conversions throughout the code and tests. Internal text should be UTF-8 end to end, so German messages read naturally and stay correct.

Right now the warning in UsableTotalArea is passed through Ansi() before it reaches platform::ui().showMessage. So the AreaNumbers test has to expect the Windows-1252 bytes \xE4 and \xF6. It splits the literal so that "chen" is not swallowed into the hex escape. The root issue is that the internal encoding is Windows-1252, and every literal with umlauts needs a conversion or escapes. I want UTF-8 as the internal form. Conversion to Windows-1252 should happen only at the host boundary, for example when the host is handed a database path, where platform::utf8ToWindows1252 is still used.

For this file, the test should compare against the plain UTF-8 literal "ha-%-Umrechnung ohne Gesamtflächenangabe nicht möglich!". The rest stays as it is: one warning, and no second message once geometry provides an area of 0.5. Related tests must move along with it: Trim treating UTF-8 bytes as text, and the database readers returning UTF-8. The include of TextEncoding.h can go from the aggregate source.